In the main window's report step, the particulars form is opened without keeping the result, and its fields are then read through the global BilgiF pointer. Read them from the dialog just obtained instead. That way the data gathered for the report clearly comes from the form that was shown.

At the moment showReport calls dialog(BilgiF) only for its side effect. It then builds the Particulars by going back through the global BilgiF six times, for AdiSoyadi, TCno, AnneBabaAdi, DogumTarihi, OlumTarihi and OlumSaati. dialog() probably creates or fetches the window and returns it, so the returned pointer and the global should be the same object. The code doesn't say so, though, and a reader has to trust the global being set up as a side effect. I'll bind the return value to a local const TBilgiF pointer and read every field through it. Making it const also states that this step only reads the form.

The SonucF line above already uses the returned pointer, but runAction still uses the SonucF global. I'm leaving those alone here. In the header I'm also declaring TeachingWindow ahead of time instead of naming it inline in the return type. A test should check that the report's particulars match the text entered in the form.